Parsing JSON text into ordered objects slows to a crawl on objects with many keys: every insertion searches the existing keys, so an object with 200,000 keys can take minutes. Both the general parser and the config parser should build objects in linear time. They should keep their nesting limit and their duplicate-key behaviour (last value wins for one, refusal for the other), and report errors with a path.

Today `parse_json_text` calls `nlohmann::ordered_json::parse` with a callback. The callback throws a local `TooDeep` when `depth + 1 > limit` at an object or array start, and that becomes "JSON nested deeper than N levels". The config parser does the same kind of thing with its own `ConfigTextChecker`, which tracks paths and rejects duplicate keys. Neither callback changes how nlohmann inserts members into an ordered object, and that insertion is a linear key search, so both parsers are quadratic in key count. A faster callback cannot fix this. The building itself has to change, so I'm routing both through a shared `parse_ordered_json` that takes a `JsonParseLimits` of depth and a `DuplicateKeys` policy. Here the policy is `LastWins`, which matches nlohmann's default and is now written in the header comment.

One visible consequence: the depth error now carries a truncated path, "[0][0][0][0][0][0]...: nested deeper than 256 levels". The render test's expected message has to change to match. Tests should pin that message and check that an object with 200,000 keys parses quickly and in order. Where a key repeats, they should check the last value wins, and probably that it keeps the first key's place.